The test table for this Pascal-like interpreter never exercises `case` statements whose selector is a real (Double) or a Variant. That includes string and integer values held in a variant, and ranges and comma lists of labels. A regression in those paths would go unnoticed, so a test that pins down the expected output is wanted.

The case table pairs a program's source text with its expected written output. Existing entries cover loops, string copies and trailing text after `end.`, but none selects on a Double or a Variant. Whether `case` accepts those selectors and matches them correctly probably depends on code elsewhere that may have changed alongside this. That code still needs a look to confirm that real labels compare by value and that variant selectors coerce against string and ordinal labels. I am adding one entry to the table rather than writing a separate harness, because the table-driven form is how every other behavior here is checked.

The test should pin several cases. A real selector of 2.5 must skip the 1.0 label and hit 2.5. A variant holding 'b' must match inside a comma list 'b', 'c'. The same variant, reassigned to 7, must fall into the range 6..9 and not 1..5. The output "two and a half bc high" confirms each branch through its distinct text and leading spaces.